Screen reader users cannot tell several main-window controls apart. Three buttons all read "Change", the files, folders and log trees have no name, and the figures on the Summary page are not announced as read-only. The help window's title is also stale: it stays on the first topic after the user follows a link or goes back.

Separately, the CD edition's Back Up Drive should let the user pick an image file instead of a disc, and that choice must not appear in the other editions. The file browse action should pick files through a file list rather than typed text. The tests should pin all of this down.

This test file builds the main window in a fresh profile for each edition and checks which User Settings controls each edition hides or shows. It also checks the summary figures, the help window and the browse actions. Today none of these tests says anything about what assistive technology hears. The captions are fine for sighted users: a "Change" button sitting next to the zip password field is obvious on screen. A screen reader, though, announces just "Change" three times. It announces nothing useful for the trees, and it treats the summary line edits like any other edit field.

I want to keep the visible captions and give the controls accessible names. Renaming the buttons to "Change Zip Password" and so on would widen a layout that is already tight. It would also change what sighted users see for no gain. So the page code sets accessible names such as "Change Zip Password", "Change SMTP Password" and "Change IMAP Password", plus names for trvFiles, trvFolders and trvBackUpLog. A data-driven test, controlsAreNamedForScreenReaders, looks up each control by object name. It then reads QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) and compares it with the expected name. Going through QAccessible rather than accessibleName() checks what is actually exposed to a screen reader. For the summary, summaryComesFromTheStore gains a loop over every QLineEdit on the summary page that asserts the accessible state is readOnly. It reports the object name on failure, so a file counter someone forgets shows up by name.

The help window currently seems to set its title from the topic number only when showTopic is called. That would explain why a click on a link inside the browser leaves the old title. The test I want opens topic 500 and expects "KestrelSolo Help - User Settings". It then follows the page's Contents link by setting the browser's source to the 100 page, just as a click would. It expects currentTopic to be ContentsTopic and the title to say Contents. Next it calls backward() and expects topic 500 and the User Settings title again. The edge case is an unknown number such as 4711. The window already falls back to the contents page for it, and the title has to say Contents as well, not something empty or the number. I find the browser by its object name HelpBrowser, so that name has to be set in the help window code.

The CD drive field is becoming a list the user can also type into, with a button captioned "Image File..." beside it, and that button must follow the same edition rules as the drive field. Solo, Client and Drive hide it; the CD edition shows it next to edbCDDrive. I add btnBrowseCDImage to each row of the edition data. That forces the page code to hide and show it together with the drive field. Otherwise an edition without a burner would offer an image file nobody can use.

The files browse action is moving to a picker that returns a list of files. The test that queued the path as text then no longer feeds the right prompt. It now queues a one-element QStringList through queueFiles and still expects one top-level item in trvFiles. The folder browse right after it keeps queueText, because it still asks for a single path. The test environment's prompt needs queueFiles; I still need to check that it exists.

Elsewhere, the settings tests that collect named fields must skip the line edit inside an editable combo box, just as they skip the one inside a spin box. I also need to check that the accessible names and the read-only flags are set in the page constructors rather than later, because the tests query them right after construction.